When the backup archive's path names something other than a regular file, the backup run misbehaves. A named pipe there makes the run wait for a writer indefinitely while holding its lock. A directory gives no clear reason. Either way the run should end at once with status 1, leave the thing at that path untouched, record no last run, and write a plain reason in the Czech log, such as "it is a named pipe, not a regular file".

FileStream's constructor currently calls open with only the mode flags and O_CLOEXEC. For a FIFO that call blocks until a writer appears, so a backup switch run pointed at a pipe where the archive sits just hangs. A device can also block while it waits for its medium. The fix belongs in FileStream itself, not in the backup code, so every caller gets it. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and throw EFOpenError unless it is S_ISREG. The message names what the path is: directory, named pipe, socket or device. Only after that do I clear O_NONBLOCK, so regular files still read blocking as before. I check the descriptor I actually hold rather than calling stat first, which would leave a gap between the check and the open. A directory opened read-write is refused by the system anyway ("Is a directory"). A socket fails to open with ENXIO, so its branch probably seldom fires.

The new phrases need Czech translations in the phrase table. The header comment should also say that non-regular paths are refused. The backup test builds the archive path once as a FIFO and once as a directory with a file inside. It expects exit status 1, the node still of the same type afterwards, the log holding the path followed by the Czech reason, and no last run recorded.